Opening an aircraft folder holds a large aircraft.cfg in memory several times over. The raw bytes, a decoded copy and a second copy of the whole document all exist at once. The file should be held once, with parsing, the reported encoding and round-trip output unchanged.

Today `fromBytes` takes a view, copies it into `original_`, and runs `decodeFileBytes`, which produces a second full string in `decoded.text` that the loop then parses. `openAircraftFolder` adds more copies. It copies `file.bytes` in through the view, and then copies the finished document with `*document = doc`. I will add a second factory, `fromOwnedBytes`, that takes the string by value and keeps it as `original_`. `fromBytes` becomes a thin wrapper over it, so existing callers keep working.

When the bytes have no byte-order mark, I parse straight from a view of `original_`. I only decode when a mark is present. This relies on decoding unmarked input giving the default encoding and an empty `trailing_`. That probably holds, but I need to check it against `decodeFileBytes`, because on that path those two fields are never assigned.

The view must not outlive the function body. In the folder code, the document is moved out only after its last use, the variations count. Tests should check that both marked and unmarked files report the same encoding and give byte-identical `toBytes` output.